The same ASCII lower-casing loop is copied into many places: boundary matching, search folding, the HTML helpers, the encoded-word charset check, backup scanning, and folder keys. Each copy can drift from the others. I want one shared helper that every caller uses, so case folding behaves the same everywhere.

In this file, BoundarySet keeps a private LowerAscii in an anonymous namespace. It maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Both Add and Matches call it on the key before they store or look it up. The common text utilities already have a per-character LowerAscii, which I'll call LowerAsciiChar, and LowerCaseDbcs loops over it. So I'll expose an in-place string version, LowerAsciiInPlace, next to LowerCaseDbcs. Then I'll delete the local copy here and in the other files. I'm not using LowerCaseDbcs because it returns a new string, and these callers reuse an existing buffer.

Behaviour must not change. A byte of 0x80 or above is never in A to Z, so multi-byte UTF-8 stays intact. I'll keep the "compared in lower case" comment at both call sites, and check that this file includes the common text header. A test should confirm that Matches is still case-insensitive for a boundary added in mixed case, and that non-ASCII bytes in a boundary are left as they are.